Month names in log dates should be recognised in any letter case, so "jan", "FEB", "Mar" or "aPR" all give the right month. Anything that is not exactly a three-letter English month name must still be rejected with the same "'2024-256-07' is not a valid date and time" message as today, including names with the wrong length, digits, punctuation or high-byte characters. The date path is also hot, so it should stop repeating work per line: the weekday text and the default date copies should only be rebuilt when they can actually differ.

In `BuildDate`, a template that uses month names gets the month from `MonthIndex(v[kFieldMonthName]) + 1`. The existing tests show that an unknown name such as "Dex" or "Dece" ends up as month 256, which the validity check rejects. I want every letter case of the twelve short names accepted, and I want that 256 sentinel kept for everything else so the rejection text stays the same. I'll write a small `MonthNumber` beside `Own` that returns 1 to 12 directly, or 256 for anything else, and use it in place of the index-plus-one expression.

For the lookup, I pack the three bytes into a `uint32_t`, OR in 0x202020 to lower-case them, and switch on constants built by a constexpr `kKey` from the lower-case names. This gives one comparison chain instead of a case-folding loop over a table. What makes it correct is that OR-ing bit 5 into a byte gives a lower-case ASCII letter only when the byte was already a letter. '@' becomes '`', '1' stays '1', and 0xC1 becomes 0xE1, so none of these can match. Anything whose length isn't 3 returns 256 before packing. The tests should cover "De", "J@n", "J\xc1N" and "1an", each rejected as '2024-256-07'. A separate test should run all twelve names in mixed case through the common template and check both `kFieldMonth` and the timestamp.

The weekday is the second cost. Every line currently calls `DayOfWeek(p.line.timestamp)` and formats it with `to_chars`, even though the day barely changes from line to line. `BuildDate` already caches `last_day_` and `last_date_`, recomputing only when year, month or day differ. I'll add a `last_weekday_` member holding "1" (Sunday) to "7", fill it with `NumberText(DayOfWeek(last_day_))` at that same spot, and have each line `CopyText` it into `day_of_week`. There is a catch. When `env_.settings->time_offset` is non-zero, the timestamp can be pushed into a neighbouring day, so in that case I keep computing the weekday from the timestamp. When settings are null or the offset is zero, the cached text applies. I still need to check that every route reaching the weekday code passes through the block that encodes the day. If some template gets its timestamp another way, `last_weekday_` could be stale or empty there.

The third change is in `ParseNextLine`. It currently copies the year, month and day into owned storage whenever their views still point into `default_date_`, because the defaults change before a line read ahead is delivered. Year and month are written afresh by `BuildDate` (through the cached `year_text_` and `month_text_`), so only the day needs that protection. The loop becomes one check on `kFieldDay` against `default_date_[2]`. I should confirm that the year and month views really are overwritten on every path before delivery, including rejected lines, where the reason text reads the fields.

Edge cases to keep in mind: the years-since-1900 branch adds 1 to a zero-based month. A 256 from an unknown name becomes 257 on that branch, which is still invalid, so nothing new slips through. The first line sees `last_date_` at -1 and so always fills `last_weekday_`.

In the tests I'll also put braces around two `EXPECT_EQ` calls that sit under a bare `if`. It changes no behaviour, but it avoids an ambiguous-else warning from the macro expansion.